The simulated device still hard-codes, for each device kind, which addresses and levels it holds, which payload bytes they occupy, which SetLevel channel reaches which level, and the values it starts with. The protocol side now describes all of that as a settings catalogue, and request assembly builds its payloads from that catalogue. The simulator should follow the same description: a device built for a kind holds exactly the settings the catalogue gives that kind, plus the common ones. It should still answer every read and write the way a real unit does, so that the simulator and the protocol cannot drift apart.

Today the model keeps a fixed DeviceSettings struct: a device address, a studio flag, a Tally code, an addresses array and a levels array. Helpers built on switches decide the rest for each kind. SettingsAddressCount decides how many address bytes ReadSettings and WriteSettings copy. LevelCount decides how many level bytes ReadLevels returns. LevelSlot maps a SetLevel selector such as kChannel1 or kChannelBeltPackVolume to a slot, and InitialSettings seeds the starting values. Apply is one big switch over CommandCode. Every fact in it is a second copy of what the catalogue now says, and request assembly already writes payloads from SettingEntry fields: write, payloadByte, channel and encoding.

I want the model to take a Catalogue in its constructor and look up the KindEntry for its kind. It should throw invalid_argument if the kind is missing, because a simulator for an unknown kind is a setup error and not something to answer quietly. It collects pointers to the kind's settings. It then adds the common entries for ReadDeviceAddress, ReadStudioMode and ReadTallyAddress, unless the kind already names a setting with that name, since every device keeps those three. Storage becomes a map from read command to a Payload. Each setting lives at its payloadByte under its read command, so a read simply returns the stored payload for that command, or zeros if the kind has nothing under it. That keeps the old behaviour where unnamed bytes of a read come back as zero, as long as the map holds a zero-filled payload for each read command.

I could keep the struct and only derive the counts from the catalogue. That would still leave the channel mapping and the Tally and studio special cases hand-written, so I would rather dispatch writes by setting. For each setting whose write matches the command, the encoding decides what happens. Address takes the byte at its own payloadByte. DeviceAddress and Studio take in[0]. Tally only takes in[1] when in[0] is kTallyMarker. Level only takes in[1] when in[0] equals the setting's channel. An unknown channel changes nothing, as LevelSlot's nullopt did. The reportsStudioReset_ override stays on the read side.

Initial values move into a small table keyed by kind name and setting name. It covers the splitter address 3 and inputs 2, 4, 6 and 8, the beltpack address 7 and volume 2, and the switch lines 11 to 14. Everything else falls back to a rule by encoding: device address 5, Tally 7, studio 0, and otherwise payloadByte + 1. The fallback reproduces the subscriber set's addresses 1 to 10 and the switch levels 1 to 4 if those levels sit at bytes 0 to 3, which I should check in the catalogue. Values are encoded with EncodeSetting and kStandardLevels, so the stored codes should still equal what EncodeLevel and EncodeAddress gave before. That assumes the standard scale matches the old default. I am inferring that and still need to confirm it. I also add a Code(name) accessor so tests can read a stored code by setting name, returning 0 when the name is unknown.

Callers that build the model need the catalogue passed in, and anything that used InitialSettings, LevelCount or SettingsAddressCount has to move over or be removed. The header needs updating to match.

Tests should pin down several things for each kind. Reads right after construction must return the same bytes as before. A SetLevel to each channel must change only its own byte, and a foreign channel must change nothing. WriteTallyAddress without the marker must be ignored. WriteSettings must only touch the bytes the kind owns. The studio-reset flag must override ReadStudioMode. Constructing with a kind the catalogue lacks must throw.